Maps in the large-map variants, whose files begin with "BSP2" or "2PSB" instead of the version 29 number, are not recognised today. An entry with no extension that carries one of these signatures is classed as unknown. Reading such a map fails with "Not a version 29 map". These maps keep version 29's textures lump, so their textures could be listed the same way. The info output should say which variant a map is, for example "Map, BSP2, 2 textures".

Today the map is recognised by the version number alone. ClassifyEntry matches an entry with no extension only when it has at least kBspHeaderBytes and the bytes 29, 0, 0, 0 at the start. ReadBspInfo throws unless the first int32 equals kBspVersion. DescribeMap always appends ", version 29". So a BSP2 or 2PSB map is classed as unknown and cannot be read, even though its textures lump has the same layout. That is the only part we read.

I want one place that turns the first four bytes into a variant name: "BSP2", "2PSB", "version 29", or empty when none match. ReadBspInfo stores that name in a new Variant field on TBspInfo and still throws the same failure message when it is empty, so the existing "Not a version 29 map (version N)" text stays as it is. ClassifyEntry calls a small IsBspSignature built on the same check, which removes the separate byte-by-byte test. It keeps the full-header length requirement, because four bytes alone are too common to prove a map. DescribeMap prints info.Variant directly, so this one field drives both the check and the description.

Tests should pin down several cases. Extensionless "BSP2" and "2PSB" entries classify as maps, while a near-miss like "BSP1" stays unknown. The description for a BSP2 map reads "Map, BSP2, 2 textures" with the same texture lines as before. Textures read identically under all three variants, and Variant reports "version 29" for the plain case. An unrelated signature still produces the old failure message, with its number printed as a version.